The fuzz harness for the talvir solver never exercises warm starts. It never turns them on or off, and it never chains one solver's results into another, so that part of the API gets no coverage. The harness also assumes every solve begins exactly at the set start point, clamped into the bounds. With warm starts on, that assumption would fail. The harness should drive talvir_set_warm_start and talvir_set_warm_start_from. It should check that they return the statuses the solvers' states call for, and it should accept a solve that begins at the previous final point when that is allowed.

Today the fuzz model records the start point that talvir_set_start accepted. In step_once and check_callback it requires that the first point of a solve equals that start, moved onto the nearer bound where it lies outside. The check lives in at_start, which compares against md.start only. The model also keeps nothing from the last ending apart from the ints and reals read in check_ending. That means it cannot know where a warm-started solve would begin.

With warm starts on, a solve may begin at the last final point instead of the set start. There is one exception: if talvir_set_start came after that ending, the set start wins. So the model needs three new pieces of state. It needs the final point from the last ending, stored in check_ending next to the other results. It needs a flag for whether warm starts are on, and a flag for whether a start was set since the last solve began. I'll generalise the comparison into an at_point helper that takes the point to compare against. at_start then accepts the clamped set start in every case. It also accepts the clamped ended point when warm is on, no start was given since, and the stored ended point has the right size. The size check covers the case where nothing has ended yet. I accept either point rather than predicting exactly one, because a solve whose engine never ran probably leaves the set start in place. I would rather not encode engine details the harness cannot see.

start_given is set only when talvir_set_start returns TALVIR_OK. Any solve that actually began uses it up. So I clear it where the beginning is detected: in step_once after the begin check, in check_callback on the fresh call, and in solve after the run, which covers a solve that ended before any callback. Clearing it in all three places matters. If one were missed, a later warm solve would be wrongly held to the set start only.

The new action turns warm starts on or off with a value from choice(3) minus one, so -1, 0 and 1. Any nonzero value counts as on. During a solve the call should be refused, which during_solve_refused already expresses. Warming a solver from itself must give TALVIR_ERROR_BAD_VALUE. Next, a fresh solver is made with talvir_create_ranged from the same rows, and the harness tries to warm it from the fuzzed solver. While the source has no ended solve, only out-of-order is acceptable. Once it has ended, OK, out-of-order or BAD_SIZE are all accepted. The sizes can disagree when one of the two has two-sided rows the other lacks, and I'd rather not model that exactly. The error message must be empty exactly when the status is OK. Going the other way, warming the fuzzed solver from the new one must always be out of order, since the new one never solved. Then the new solver is freed.

I deliberately never solve the new solver. Doing so would need its own callbacks and model, and the goal here is the status contract, not a second fuzzed solve. The action gets an entry in kActions so the input stream can choose it.

A test should pin down several things. A warm solve after an ending may begin at the clamped final point. A talvir_set_start between solves forces the set start again. The fresh solver's warm-from status follows the source's phase. Self-warming is rejected with BAD_VALUE.